Several test and source files no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped although they would fit on one line. Running the formatter rewrites them. The code should be in the formatter's canonical layout so later changes carry no stray whitespace noise.

In this test file, the private helper `pages()` has its default clock lambda, its body and its braces all on one line. That line is longer than the formatter allows. In `statusLines_data()` it is the other way round: the "controller A0, converter on" row is split across two lines even though it fits on one. Other files have the same drift, for example the `Pages` constructor initializer list and long `QTest::newRow` chains. This probably happened because they were edited by hand after the last formatter run.

I will let clang-format decide the layout rather than hand-wrapping each line. Hand-wrapping would drift again on the next run. Nothing changes in behaviour: the default `fixedNow` clock, the row names and the row values all stay exactly as they are. The test is simple. The build and the whole suite should still pass unchanged, and a second formatter run should leave every file untouched.